The test signal helpers only give single-channel sample vectors such as sawtooth and slice. Tests that push several consecutive multichannel buffers through a processor need white noise that differs per channel and continues across blocks. Each test builds that by hand now.

The helpers in this header return std::vector<float> for one channel, for example sawtooth, and slice cuts a range out of such a signal. A test that streams blocks of juce::AudioBuffer<float> into a processor has to write its own loops over channels and samples to fill each block with noise. If a test seeds a fresh generator for every block, the blocks repeat. I want a small inline helper next to these. It takes the channel count, sample count, amplitude and a juce::Random& owned by the caller. Taking the generator by reference rather than a seed keeps consecutive calls as one continuous random stream, and each channel draws its own values, so the channels are independent.

Every sample is (nextFloat()*2 - 1) * amplitude. nextFloat is probably in [0, 1), so values stay within ±amplitude. Zero channels or zero samples just give an empty buffer. A test should pin down three things. All samples stay inside the amplitude bound. Two channels of one block differ. Two blocks drawn in a row from the same generator differ, while the same seed gives the same output again.